The test sources for the order windows, the series picker, the keys-in-windows checks and the grid gestures have drifted from the project's formatting style. Several lines run far past the column limit, particularly long chains of lookups like testkit::named<...>(w, "...") inside QVERIFY, QCOMPARE and initializer lists. Some if/else statements sit on a single line. Trailing comments and include blocks are out of order. I'd like these files brought back in line with the formatter's output so they read consistently and future diffs stay clean. Test behaviour must not change at all.

In the series-picker test file, many assertions are written as one long line. Examples: the QVERIFY that checks DBGrid1 has allowAddNew, allowUpdate and allowDelete all off, and the range-for loops over a std::initializer_list<QWidget*> built from five testkit::named lookups. The forward[] focus array in the key-navigation test is another, and so is the QCOMPARE of TextNum_0's selectedText against its text. The close test has a one-line "if (how == 0) ... click(); else w->close();". In the picksThatCannotCompleteAreRefusedAndThePickerStays_data table, the trailing comments on the addColumn lines are padded with extra spaces. Nothing here is a functional bug. The code is just not in the shape the formatter produces, so every later edit near these lines drags in unrelated whitespace churn.

This is a pure formatting pass. I'll reflow each long expression so it breaks at the && operators or between arguments, with continuation indented under the opening parenthesis or brace. The if/else gets split onto separate lines with the bodies indented. The two-space trailing-comment gap gets normalised. The QTest::newRow entries whose SQL literal overflows get the QStringLiteral argument pushed onto its own line. I could hoist repeated testkit::named calls into local variables to shorten lines. That would mean editing test logic and reviewing it, though, and the goal is output that matches the formatter exactly. Reformatting by hand in the formatter's style keeps each change mechanical and easy to check.

The same treatment applies to the sibling test files. The order-window test has a one-line type() helper, a long QCOMPARE in the TextNum loop, and the db->execute call in addLines. It also has an include of shell/ShortDate.h sitting before <memory>, and support/PdfText.h placed among the orders/ headers. Both move into sorted position. The keys-in-windows test has QMdiArea, QMdiSubWindow and QScrollBar included at the bottom, and shell/Fixture.h out of order. The Qt headers join the sorted Qt block, and the three-line q() helper collapses onto one line because it fits. In its data table, each newRow gets its << operands on separate lines, since that is how the formatter breaks those chains. The grid-gesture test gets QPushButton moved into alphabetical order, the struct's trailing comments realigned, and the multi-line lambda entries in kGestures broken into one element per line.

I need to watch the edge cases where reformatting could change meaning. Include reordering could matter if a header depended on an earlier one. These are self-contained project and Qt headers, so sorting should be harmless, but a build confirms it. The QVERIFY/QCOMPARE macros take their arguments through the preprocessor. Splitting them across lines inside the parentheses is fine because no commas are introduced outside the existing argument structure. The range-for initializer lists keep exactly the same element order. That matters for forward[], since the focus-walk test indexes into it sequentially. The Hebrew string literals and SQL text must stay byte-identical. Only the break position around QStringLiteral( moves, and the literal itself is untouched.

The row names in the _data functions must not change either. Test selection on the command line and any expected-failure bookkeeping probably key on those names.

For verification there's no new behaviour to pin down. The existing suites are the check. Every test in these files should compile and report the same pass list as before. Running the formatter over the files afterwards should produce no further changes, which confirms the style is now stable.